Encrypting a batch of thousands of small files is very slow. Each container is made durable and put in place on its own, so the run spends most of its time waiting on disk flushes, not encrypting. The batch should run much faster when there are many small files. The existing guarantees must hold. No partial container ever appears at a destination. An original is deleted only after its container is in place and on disk. A folder entry's scan never sees half-finished output. Failures are still reported in input order.

Right now EncryptOne calls engine::encryptFile(input, output, options) for each input. That path goes through fileToFile, and AtomicOutput::commit puts each container in place one at a time. When encryption succeeds and the job has deleteOriginals set, the original is removed straight away. So every file pays its own durability cost. For a run of many tiny files, that per-file flushing, not the encryption itself, is probably what dominates.

The engine now has an OutputGroup. Each container waits whole under a hidden temporary name. commit() then flushes the file systems once, renames everything into place, and flushes once more. I'll hold an OutputGroup and a matching vector of input paths in BatchRun. EncryptOne will call the group overload of encryptFile and record the input. A new CommitWaiting will walk the committed results in order. A result whose code is not kOk becomes a failure. Otherwise the original is deleted, if the job says to. Deletion has to move there, because an original must not go before its container is renamed into place and on disk.

I could commit only once at the end, but I won't. Originals would pile up undeleted, a crash would lose a lot of work, and the temporary files would take space. So I cap what waits: commit when the group holds 256 files or 64 MiB. That keeps flushes few but still bounded. A commit also has to happen at several other points. Before each input entry, so a folder scan never meets containers still under temporary names. Again at the end of RunBatch. Before handling a failure, so earlier files' failures are listed first. And before the existence check whenever the group already waits for the same output, because two inputs may name one container. In that case the second must find the first in place, so the overwrite question is asked properly. If the run is cancelled, the loop breaks, and the final commit still puts in place what already succeeded.

CommitWaiting indexes waitingInputs_ by position, so the two vectors have to stay aligned. That holds only if every kOk encryptFile adds exactly one waiting entry and nothing else touches the group. The engine test should pin down three things. Grouped containers are absent until commit, and an existing destination keeps its old bytes until then. A group that ends uncommitted leaves the folder exactly as it was. commit() returns results in the order added, with destinations and codes, and each container decrypts back to the document. At the batch level I'd also want checks that originals survive until commit, and that a duplicate output still triggers the overwrite question.